When the browser front end saves from a copy of the engine, it rebuilds that copy one field at a time. It copies the state and each view text by hand and restores the decimal separator by reselecting a locale by name. Any field added later is easy to forget in that list, and the saved file would then quietly differ from the live calculator. I want the engine's whole data to be copyable or replaceable in one step. That also makes keeping earlier steps to go back to straightforward.

CCalcEngine is non-copyable because it holds a CCalcView reference, and that is right: a copy must talk to its own view, such as the CQuietView in SaveCopy. Everything else it holds is plain data. That means the CalcState, the display, mode, status and prefix texts, saveChecked, and the private localeSeparator_. Because the separator is private, SaveCopy has to map ',' to "French" and anything else to "English" and call SelectSeparatorLocale. That call also rewrites state.decimalSeparator after the state was copied. This works only because both come from the same separator. I want to pull all the data into a plain struct, CalcMachine, that the engine derives from. Machine() then returns the engine as that record, so one assignment copies the data and leaves view_ alone. I considered giving the engine a custom copy that skips the view, but that brings back the same hand-kept field list, just in another place.

The separator becomes a public field, localeSeparator, with its '.' default kept. So every use in ShowX, AppendListingLine, SelectMode, CopyText and SelectSeparatorLocale has to drop the trailing underscore, and LocaleSeparator() reads the field. SaveCopy shrinks to copy.Machine() = live.Machine() before its Pull. A test should check that a copy made this way under the French convention formats with ','. It should also check that the copy's decimalSeparator and view texts match the live engine, and that a save from the copy matches a save from the live engine.